A bottom sheet whose content is taller than the screen gets capped at 90% of the screen height, but the part that does not fit is simply cut off. The user has no way to reach it. Content that does not fit should scroll inside the capped sheet, so every field and button stays reachable, while short sheets keep their natural height.

Today the overlay route puts the content straight into the frame's layout. When the frame is capped, the content is squeezed or clipped with no way to scroll. The fix is to wrap the content in a vertical scroll area inside the frame. The frame is then sized from the content's own height wish, using heightForWidth or sizeHint clamped to its minimum and maximum height. The cap still applies. A vertical bar is enabled only when the content is actually cut, because a leftover bar would narrow the content and could make it need one. Content that resizes after showing also has to re-place the frame, so I watch the content for layout requests.

The existing test reaches the frame as the content's parent, which stops working once a viewport sits between them. I'll walk up the parents to the widget named overlayFrame instead. The test should check the same height, bottom and width as before. It should also find a QScrollArea in the frame whose vertical maximum is the content height minus the frame height: zero for short content, the overflow for tall content.